In the practice window, a learner can only answer a sentence by picking one of the options A–D. The other study windows are getting a way to type the answer instead. Practice should offer the same written answers, so learners can recall the word rather than just recognise it.

Today the practice window header declares `Option_Click` and `Form_KeyPress` as the only ways to answer. The only answer state it keeps is `answeredShown_` and the `memory_` recorder. To judge a typed answer, I need the written-answer controls from `addWrittenControls()` and an `app::WrittenAnswers` helper bound to this form, those controls and `Frame3D1`, the same way the review and today windows do it. I also need a `cmdCheck_Click` handler.

Judging needs the four stored fillers of the sentence on screen. The labels hold display text that may be reformatted, so I keep the raw fillers in a `shownOptions_` array and fill it in `display`. `writing_` must be declared after `written`, so it is constructed with valid controls.

Edge cases:
- Key presses must not pick options while typing is on.
- Checking with no sentence shown must do nothing.
- Only the first answer may reach memory, whether it is typed or chosen.

Tests should pin down that a typed right answer and a typed wrong answer each show the right verdict. They should also check that only the first answer is recorded.